Two test files each define their own identical private helper that waits for a forked child and reports its exit status, or 128 plus the terminating signal. The duplicates can drift apart. There should be one shared definition that both test files use.

Today this test file has its own `end_of(pid_t)` in an anonymous namespace, next to the kill-step enum. It calls `waitpid` on the child and returns -1 if that call does not return the pid. Otherwise it returns `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal, and -1 for anything else. Another test file has the same body under the same comment. I want one copy living in the `hesk_test` namespace, alongside `inode_of`, `someone_waits_for` and `FileSizeLimit`. Each test file then brings it in with a using-declaration.

The shared definition has to keep exactly those semantics, including the -1 cases, because the kill tests compare against 128 plus a signal. Both local copies must go. If either stays, an unqualified call is ambiguous with the using-declaration. I still need to check that the helpers header includes `<sys/wait.h>` and that no other test file defines its own `end_of`. No new test is needed. The existing kill-while-appending tests cover it.